The main interface only creates and wires cleaning modules for Safari, iCab, OmniWeb and Shiira, along with Flash cookies. Traces left by Firefox, SeaMonkey and Camino are never touched, so users of those browsers get no cleaning at all. Those three browsers should be supported the same way the existing ones are, with the same file, database and preference services behind them.

Today MainInterface owns each browser module through a std::unique_ptr and hands out raw pointers through const getters. createControllers builds every module, and wireOutlets gives each one the file controller. Safari also gets the database controller. Every module gets the preference controller, and awakeFromNib calls init on each. Nothing in that chain mentions Firefox, SeaMonkey or Camino, so even with module classes for them, nothing ever builds or starts them. I add forward declarations, getters and owned members for FirefoxController, SeaMonkeyController and CaminoController in the header, keeping them alphabetical in the declaration block and placing them after Safari in the getter and member lists.

I follow the existing per-module pattern rather than building a generic list of modules. The getters are typed, and iCabController already needs the global-scope qualification. A container would change that interface for no gain. Like Safari, these browsers probably keep history in databases, so they get both setFileControl and setDbControl, plus setPrefControl and init. The wiring has to run before init, as it already does for the other modules. A test should check that all three getters return non-null after createControllers. It should also check that each module has its file, database and preference controllers set before init runs.